The CLI's `--resume` continues the latest run of an input no matter how that run was asked. A run made with another `--template` or other `--engines` gets silently extended with differently asked rows. With `--shard`, the notice that the latest run is unfinished looks at every row of the input, so a shard whose own rows are all done still reports unfinished work. Resume should continue only a run asked the same way. When the query differs, the message should say what differs and that every row is asked. A shard should judge only its own rows.

Today the journal adapter decides completeness by itself. `LatestRun` takes only a list of engine names. While it loads rows, it sets `PriorRun::finished` to false as soon as any row of any engine is `not_queried` or failed. `BeginRun` then looks up the latest run again by input hash alone. Nothing about the template, the engines or the shard is stored with a run. So the command line has no basis for refusing to continue a mismatched run, and a shard's verdict is polluted by rows that belong to other shards.

I'll give the interface a `RunQuery` carrying the template, the engine names in order, and the `Shard`. Both `LatestRun` and `BeginRun` take it. `BeginRun` records it when it starts a new run. `PriorRun` loses `finished` and instead reports how the earlier run was asked, as optional `query_template` and `engine_names`. They are optional because older journals and lists imported in the window carry no such record, and those should stay continuable by any query. The adapter also remembers the run `LatestRun` found and continues exactly that one, instead of searching again. That way the run that was compared is the run that gets extended. Its lookup is scoped by the shard's text, so a shard finds its own latest run.

I'm dropping the adapter-side `finished` flag rather than teaching the adapter about shards. Completeness depends on which rows the shard covers, and the command line already knows that mapping. Keeping the judgement in one place means the notice and the resume skip logic agree on what "done" means. Outcomes such as `no_count_marker` count as answered, not failed, so a row with that outcome still counts as done.

Other edge cases matter too. A prior run whose template matches but whose engines are unrecorded is still continuable. A run with a recorded template or engines that differ must start fresh, with `continue_latest` false. The message then names the difference in flag form, for example "--template site:{keyword}, not {keyword}" or "--engines baidu,sogou, not baidu", using comma-joined names. Whatever happens, `BeginRun` is given the current template, and a new run records it.

The fake journal in the tests must follow the new signatures. It reads engines from `query.engines` and keeps the `RunQuery` passed to `BeginRun`, so tests can check what was recorded. The existing test that forced `finished = true` has to mark the run finished by giving the prior run real results for the remaining rows instead, including one `no_count_marker` row.

A new test gives a prior run results for only the first and third rows. Under `--shard 0/2` it expects no "unfinished" notice and a recorded shard of index 0, count 2. Under `1/2` it expects the notice. A table-driven test covers four cases: a different template, different engines, a matching template and engines, and nothing recorded. For each case it checks which keywords get asked (kw3 and kw4 when continued, all four otherwise), the continue flag, the message (empty when continued, otherwise naming the difference and "every row is asked"), and that the begun query's template is "{keyword}".